Long tracks stream through a bounded sample window, and two things go wrong today. If the beginning of a track has already been dropped from the window and the user stops and then plays again, the decoder is never told to start over, so playback has nothing valid to begin from. And the window never learns how far playback has got, so once it fills up the decoder stays blocked even though earlier frames are no longer needed. Replay after stop should start cleanly from the beginning, and the decoder should be able to keep running during ordinary playback.

Right now `player` works out its position from the injected clock and hands frames out of the track's `sample_window`, but it never tells the window anything. The window can drop frames through `keep_from`, and it can carry a restart request that the decoder collects with `take_restart`. Since the player uses neither, `stop()` followed by `play()` starts again from frame 0 even when frame 0 has already been dropped. The player also never releases old frames, so a `write` into a full window blocks for good while the position moves on.

I want `play()`, when it starts from the beginning after a stop, to check whether the window still holds the start, and to raise a restart request if it does not. `stop()` itself should not raise the request. Only playing again actually needs the start, and the test checks that `take_restart` is false after `stop()` and true only after `play()`. For the second problem, `current_time` already works out the current frame, so it is the natural place to call `keep_from` with a point some fixed number of frames behind it. That lets the writer continue without adding a thread or a callback to the player. The subtraction has to stop at zero early in a track, and tracks whose length is unknown must keep working as they do now.

The tests should cover both cases. The first drops frame 0, then stops and plays, and checks that a restart was requested. The second fills the window while the position is at 0, moves the clock to 1.5 s and asks for the position. It then checks that a `write` running on another thread finishes within a bounded wait. It calls `cancel()` at the end so that a failing run cannot hang.